The test server helper always starts the reference server with fixed options and talks plain HTTP. Tests that misbehave on purpose need tighter limits and deadlines, and they need to exercise the HTTPS link. They should be able to adjust the server's options and, given a certificate, post over verified HTTPS.

Today TestServerOptions carries only a few knobs: demo scale, the clock and hash strength. The constructor copies these into ServerOptions and nothing else, and PostBody always opens an httplib::Client on plain HTTP to 127.0.0.1. Adding one field per server setting would keep growing the struct. A callback that receives the ServerOptions after the defaults are filled is simpler, and it lets a test override anything, including the defaults themselves. I call it last so the test's word wins.

Whether the link is TLS comes from what the callback left: a non-empty tlsCertPem means HTTPS. I store that as tls_ before the options are moved into the Server. PostBody then picks the https or http URL. For HTTPS it loads caFile and turns certificate verification on, so the tests check a real chain. A test should post over HTTPS with the matching CA and get a normal reply. With a wrong or missing CA it should get a NAK.